The reset-progress test for user settings only checks that no "user00.dat.tmp" is left behind. It would miss a reset that rewrites the player file or leaves a temporary file under some other name. The test should show that resetting progress leaves the save file on disk byte-for-byte as it was and creates no other files.

Today ResetProgressClearsTheGameButNotTheSettings builds a user00.dat and calls ResetProgress on a hxCUserSettings. It then checks the in-memory values: casual mode off, tutorial skipped, hints still 3. On disk it only asserts that "user00.dat.tmp" does not exist. That ties the test to one temporary-file name. If the save path starts writing under a different temporary name, the test would pass while the disk is touched. It would also pass if the reset wrote straight over user00.dat. The stated intent is that the reset changes only the in-memory data.

I will read the raw bytes of user00.dat right after the test writes it and before the settings object is built. At the end I check two things: the user folder lists exactly one entry, user00.dat, and its raw contents equal what was read earlier. Reading raw bytes probably needs the hxCFileRT header, so I will include it. That assumes ReadRaw and ListUserFiles come from the fixture or that header, which I still need to confirm.